In the settings, a stored path row shows only the path and its remove button. When a saved folder no longer exists, nothing says so. Each such row should carry a quiet "Not found" style note beside the path, so users can see stale entries and remove them.

Today PathRowView takes the stored path and its shown text (home folder as "~", cut at the head) and lays out an ElidedLabel and a remove button that emits the stored path. It has no way to say anything about the path. I want an optional hint: a std::optional<std::string> passed before the parent, defaulting to nullopt so existing callers keep compiling. When present, the row shows a plain-text QLabel after the path. The hint is styled amber and smaller, and the path drops to the secondary ink. I keep hint_ null when there is no hint and expose it through hint(), so callers can tell the two kinds of rows apart.

That matters in SettingsTabPage::showPathRows. It skips rebuilding when the paths match. It must also compare whether a hint is present, or a folder that vanishes would keep its old row. Since the path gets cut at the head, the label's tooltip should give the full shown text and hint, HTML-escaped. A test should check that a hinted row has the hint label and that a row without a hint has none.